The library's commands are not offered to the command registry as one set. The clear, stats and file-tree commands are bundled on their own as the "admin" commands, and their implementations sit in the same place that should simply list what the library offers. Callers have to know which pieces to gather and in what order. I want a single way to get every library command: the artist, album, track, playlist and playlist-item commands first, then clear, stats and fileTree. The order should be stable, and each command should report type "library" and an ID of "library." plus its name.

Right now this file does two jobs. It implements ClearCommand (drops the library), StatsCommand (counts artists, albums, tracks, playlists and playlist items whose isDeleted is false), and FileTreeCommand (flattens the storage client's folder tree into id/key/modified/size entries). It also carries the JoinPath and Walk helpers behind FlattenFileTree, and it exposes AdminCommands, which builds just those three. Nothing here hands the registry the whole library surface, so whoever wires the registry has to collect the entity commands and these three separately and decide the order.

I want this file to be only the assembly point. The three admin implementations, FlattenFileTree and the path helpers move into their own unit, which this file includes as "db/library/admin_commands.h". Here I replace AdminCommands with Commands(Library, storage getter). It returns the full list in a fixed order. For now it holds clear, stats and fileTree, and a comment says the artist, album, track, playlist and playlist-item commands go in front of them. I could keep AdminCommands and have callers concatenate it with the entity lists, but then the order lives with each caller. One function that owns the sequence is easier to test and harder to get wrong.

The storage getter is the edge case. Commands must not call it while building the list, only pass it on to FileTreeCommand. The moved code has to keep checking both an empty getter and a null client before use, and keep failing with "the storage client is not available". That matters because startup's PlayerService::StorageClient() may return null while there is no client, and the test builds the list with a null getter. The Walk behaviour also has to survive the move unchanged: it lists both the upload and download files, skips subfolders that have a deleted_time, and reports modified as 0 when there is no mod_time.

Other places need updating. The header has to declare Commands instead of AdminCommands, and any caller of AdminCommands probably needs to switch. The new admin unit has to be added to the build. The stats and file-tree tests that lived against this file likely belong with the admin unit now. The startup side, where TokenClient moves into interfaces and the database gets a sync-manager builder, is separate work, but it is what will pass the storage getter in.

The test for this file should call Commands(Library(*driver_), nullptr) and check every command. Each should have Type() "library" and ID() equal to "library." plus Name(), and the names should match the full expected order, ending with clear, stats and fileTree. That order check only holds once the entity commands are in place ahead of the three. It pins the contract that the registry relies on.